When one thread closes a serial port while another thread is still in a read or write on it, the transfer can go on to use the device descriptor after it has been closed. By then the number may already belong to another file or device that has since been opened. Close should finish only once the transfers it interrupted have actually left the descriptor. A transfer that starts while a close is in progress should fail straight away rather than touch the device. Copies and freshly initialised ports should start with no transfers in progress.

At present, Close reads the descriptor and increments m_nCloses. It signals the read and write events, sleeps for 10 ms, and then flushes, drops exclusive mode, sets m_hDevice to -1 and closes the fd. Transfer takes a snapshot of m_nCloses and m_hDevice at its start and sees the wake-up through its event. Nothing, though, makes Close wait until the woken transfer has really returned. A transfer that takes longer than the pause can still call read or write on the fd after the close. In the worst case it does so after the kernel has handed the same number to some other open.

The fix is to count the transfers that are in progress and have Close wait for that count to reach zero before it closes the fd. I'll hold an atomic m_nActive and manage it with a small RAII guard at the top of Transfer, so every return path decrements it. Increasing the single fixed sleep would only narrow the window. A mutex held across the whole transfer would serialise reads against writes, and it would also stop Close from signalling while a transfer waits. Counting avoids both problems. After its first pause, Close polls m_nActive in 1 ms steps. The wait is capped at 1000 iterations, so a stuck transfer cannot hang Close indefinitely. If the cap is reached, the old risk comes back, but only in that one case.

A transfer that begins while Close is waiting would push the count up again and could run on the doomed fd. So Close sets an m_bClosing flag first, and Transfer, after entering the guard, returns -1 when the flag is set. Entering the guard before checking the flag matters: either Close sees the count, or the transfer sees the flag. Close clears the flag once the close is done. The early return when fd < 0 stays as it is. Init and CopyFrom both need to zero the two new fields, and the header declares them next to m_nCloses.

A test should start a blocking read on one thread and call Close from another. It should check that Close returns only after the read has come back with -1. It should also show that a Transfer started while Close is closing returns -1 without touching the device. Finally, it should confirm that a copied port starts with a count of zero and the flag clear.